The best-yield layout search needs a time budget in whole seconds that lives in the settings file. It should be read at start-up and saved with the other values. A damaged or hand-edited value must never leave a run endless or instant, so out-of-range numbers are pulled to the nearest allowed end. Unreadable text falls back to the 10-second default.

Today the settings reader keeps a stored integer only when it is between the field's min and max, inclusive. Anything else leaves the default in place. That suits flags like autoparam, where 0..2 are distinct choices. For a time budget it is the wrong answer, though. A stored 0 or a huge number plainly says "shortest" or "longest", and it is more faithful to bring it to kBestTimeMin or kBestTimeMax than to silently fall back to 10. So I give each Field a clamp flag, false by default so every existing field behaves as before. For BestTime I set the flag and clamp with std::clamp into 1..3600. I add the key to the main read list and to kSaveOrder after autoparam, so the round trip keeps it.

A non-integer value still yields no number and leaves the default of 10. Tests should pin 0 and negative values to 1, both edges taken as-is, 3601 and INT32_MAX to 3600, text to 10, and an empty store to 10, which also gets written back.